When the program thread wakes only briefly, draws something and goes idle again, the window can keep showing the old image. The new drawing may not appear until something else wakes the program. Even when it does appear, it can lag by up to a frame period after the program has already finished drawing. Whatever the program draws before it goes idle should reach the window promptly, however short the wake-up was.

In frame_loop, when the surface generation is unchanged and program_idle_ was set at the last look, the frame thread sleeps on frame_wake_ until frame_stop_ or !program_idle_. That predicate only sees the current state. If the program becomes active, draws and enters a new IdleProgram before the frame thread runs the predicate, program_idle_ is true again. The thread stays asleep and the new surface is not converted until the program wakes again. The other branch has a smaller problem. It waits the full frame_period, so a frame finished just after a look sits there until the timeout. The IdleProgram constructor also sets the flag without notifying anyone.

A boolean cannot record that a transition happened, so I'm adding a counter, program_idle_starts_, in the header. The constructor increments it under the lock and then notifies frame_wake_ after releasing the lock. At the top of each loop iteration the frame thread takes a snapshot of the counter. Both waits then also end when the counter differs from that snapshot, and a new idle start means the drawing is complete and worth showing right away. Because frame_stop_ is folded into the same lambda, shutdown still ends both waits. The destructor probably still notifies when idle ends; I should check that. A test should run a very short wake, draw and idle cycle and then check that the frame thread presents the new generation without waiting for another wake.